Once an agent has given its answer, or its closing error, the turn is over for the person, but the agent's process can keep running for a while before it exits. If a follow-up or a plan approval is sent in that gap, the start is refused. The start should wait for the old agent to end, then run the new turn as asked. Stopping the session during that wait should cancel the waiting start and end the agent. Separately, Codex's empty ".codex" folder should not trigger the notice about the folder's own settings; only its settings file should.

Today a session takes one turn at a time, and a new "session_start" for a session whose agent process is still alive is refused. That is reasonable while the agent is still working. It is wrong once the turn has produced its answer. With Codex this is easy to hit: it prints "turn.completed" or an error and can then linger before exiting. The person sees a finished answer, types a follow-up or approves a plan, and the program tells them it is busy.

The behaviour I want is a pending start. When the session has answered but its agent has not ended, the start does not fail. It parks, waits for the old turn's "session.ended", and only then emits the new "user.message" and launches the next agent. The answered state has to be recorded per session when the closing event arrives, whether that event is a completed turn or an error. The waiting start is also kept on the session entry, probably as an optional, so that stop can find it. I considered killing the lingering agent as soon as a new start arrives. That would cut off whatever the agent writes while it ends, and it would make ordering harder to reason about, so I prefer waiting. The caller's "session_start" call blocks until the turn really begins and then returns the session id as before.

Stop has to cover the waiting state. If "session_stop" arrives while a start is parked, it returns true, ends the agent and its tree as usual, and the parked start fails with "Stopped before it started." No second agent may run, and only one "user.message" may appear. After that the session must accept a new turn normally, so the waiting slot has to be cleared however the wait ends.

Timing is the awkward edge. On a slow machine the old agent may already have ended by the time the follow-up arrives, and then the start never waits at all. The test helper therefore waits until the start is waiting or the first turn has already ended, and the main assertions do not depend on which of these happened. What they check is the ordering: user.message, session.ended, user.message, session.ended. They also check that the second agent got "two" on stdin and, in every case, that it ran in build mode with "workspace-write" in its argv. Three cases share one test: a follow-up after an answer, approval of a plan turn, and a follow-up after a closing error. The fake agent holds until a release file appears, so the test controls when it ends.

The Codex settings notice currently seems to fire whenever a ".codex" directory exists in the folder. Codex itself creates an empty one when it runs a command, so the notice is noise. It should key on ".codex/config.toml" and name that path in its text. The test runs one turn with only the empty directory and expects no notice. It then adds a config.toml and expects exactly one notice containing "(.codex/config.toml)".

Besides the session code, the start handler needs to check for the answered state before refusing, and the turn-ending code needs to wake a waiting start. The new tests use "std::future" and "std::async" to run the start on its own thread, so the file needs the future header.